The test suite has grown overlapping cases that check the same behaviour more than once, in several files. In the sampler tests, one test reads scripted temperatures through both NVML library versions and another pins the lowest plausible reading at -50. Both look like they repeat what neighbouring tests already check. I want the suite trimmed so that each behaviour is pinned in one place, keeping it quicker to read and maintain without losing coverage.

The sampler fixture currently has bothLibraryVersionsReadTheScriptedTemperatures. It loops over kNvml and kOldOnly, builds an NvmlSource for each, reads three scripted values, and checks that init ran once. It also has minusFiftyIsTheLowestPlausibleValue, which uses a hand-written Source counting down from -50. That test checks that -50 displays as "-50°c", that the peak stays "0°c", and that -51 becomes "--°c" with the tip "implausible value -51 from NVML". The neighbouring onlyWhatTheDriverWroteIsShownOnBothCallGenerations already runs across both call generations. The table-driven ticksShowCurrentAndPeak probably already covers the plausibility bounds. Before I delete anything, I still need to confirm that the -50/-51 boundary and its tip text are pinned by some row there. If they are not, I should add a row rather than lose the edge.

This is part of the same cleanup happening elsewhere. The suspended-card cases are folding into the table-driven onlyAnAwakeCardIsRead, which now covers both an NVIDIA and an AMD card. The Quitter test is moving into the tray tests and running through tk::exec. The lone tray mouse-message test is becoming rows of aLeftPressDependsOnWhereThePopupIs. In this file, only the two redundant tests go and nothing else changes. The check that matters afterwards is simple: the remaining sampler tests still exercise both NVML library versions, still reject readings below -50 with the reason in the tip, and still leave the peak text alone.